The run-down recorder only copes with the simplest machine: one battery that stays in place and charges to full. On a laptop with two packs it always records whichever answers first, and every journal has the same name pattern, so runs cannot be told apart. If the pack is pulled mid-run, the recording just carries on silently. A pack held below full by a charge threshold or a vendor's conservation mode, or force-discharged with mains online, gives a journal that either never starts or never ends properly. The recorder should handle all of these so the results stay honest.

Right now `start` calls `findBattery(snapshot, "")`, which returns the first battery in the snapshot. That includes a slot reporting zeros everywhere. The journal file is named only by start time, `rundown-…-HH-MM-SS.journal`. In `sampleLocked`, a null from `findBattery` just returns, with the comment that an ACPI re-read hides the pack for a moment. A pack that is really gone therefore leaves a run that never ends until someone calls `stop`. `endsTheRun` treats mains online as the end of the discharge, and only counts a reading as discharging when mains was offline. Under force-discharge both assumptions are wrong.

For choosing the pack, I'm adding a `battery` name to `RecorderOptions`, where empty means the first that answers, and making `findBattery` skip `silent` entries. An `answeringBatteries` helper will give the UI the list of selectable names. When the named pack is missing, the failure text names it, because "not detected" is misleading when the user picked a specific supply. The battery name also goes into the journal file name after the timestamp. Sorting by name then still sorts by start, and after that by battery. Kernel supply names can contain anything, so I keep only letters, digits, `-` and `_`, replace everything else with `_`, and cap it at 32 characters so a hostile or odd name can't produce a path separator.

For removal, I'd rather not end on the first miss, since a transient ACPI re-read is real. A counter `missing_` is bumped on each missed reading, reset on a good one and reset in `start`. Once it reaches `options_.missingReadings` (3 by default), the run ends with `JournalEndReason::Removed`. Writing the end line now happens in two places, the reading thread and `stop`, so I'm pulling it into `endLocked`. It takes the held `unique_lock`, returns early if the run isn't running, clears `latest_`, drops the lock around the file append, re-locks, records the end or the error, clears `running_`, and closes the file. `stop` switches to `unique_lock` to call it. After a self-ended run, `stop` still joins the thread and closes the file, and does not call `endLocked` because `running_` is false. I still need to check that `serve` exits its loop once `running_` drops, rather than carrying on sampling.

For charge holds, the header gets `stopThreshold` from `chargeEndThreshold` and a `hold` computed by `holdOf`. ForceDischarge and InhibitCharge come from `chargeBehaviour`. Otherwise it is Conservation if `conservationMode` is set, else None. In `endsTheRun`, a forced hold means only a Charging reading ends the run, and Discharging readings count as discharged even with mains online. Without the hold the old rule stands. The result side, meaning `discharging` with the header, the Removed end words, and notes about a start below full, is handled in the analysis code, and the parser has to accept the new header fields and end reason.

Tests should pin these down. A journal ending as Removed should come back incomplete with the "батарея отключена на 70 %" verdict. A threshold at 80 should produce the note about starting from 80 %, while a threshold below the starting charge should produce no note. Recorder tests should cover three missing readings ending the run but two not, names being sanitised, and a silent slot being skipped.